Today the program keeps Qt's global thread pool to a single thread so that painting never competes with real work. Large fills, such as a translucent rectangle or a smoothly scaled image, are still cut into slices and handed to that one pool thread while the windows' thread waits. The hand-offs cost more than the painting for the small regions the windows repaint so often. If that pool thread is ever busy, a repaint stalls behind it. The windows' thread should paint these fills itself, with no wait on the pool. Every other thread should keep Qt's normal behaviour.

At startup, Aparencia::preparar calls PoolDeTrabalho::limitarPinturaEmFios. This caps QThreadPool::globalInstance() at one thread, and the existing test checks that maxThreadCount is 1. That cap keeps painting to one pool thread, but it does not stop Qt from slicing a tall fill. The windows' thread still splits a 400-pixel-high translucent fill or a scaled drawImage and hands slices to the single global thread. It then waits for them. So every large repaint pays a wake-up and a join, and if anything occupies that thread, the repaint sits blocked.

As far as I can tell, Qt decides whether to slice by asking whether the calling thread already belongs to the global pool. A pool thread paints its work inline instead of re-dispatching it. Lowering the thread count further probably does not help, because the hand-off still happens. What I want is for the windows' thread to count as a member of the global pool, so Qt paints the fill in place. I'll rename the setup to PoolDeTrabalho::pintarNoProprioFio, since it no longer merely limits threads. Its caller in Aparencia::preparar changes to match. Its comment there now says fills are painted where they are asked for, because the hand-offs cost more than the painting. The header comment of the test file gains a sentence saying the windows' thread paints large fills itself even while the pool's thread is busy. The new setup still leaves the global pool at one thread, and the renamed call in ComOTrabalhoOcupadoAPinturaTemSeuFioLivre keeps asserting that.

The change must be narrow, because contains() is a general answer other code may rely on. Only the windows' thread should be reported as a member of the global pool. A plain std::thread must not be reported as one. Neither must a worker of the program's own pool, and that worker must still belong to its own pool. The windows' thread must not be reported as a member of the program's pool. contains(nullptr) must stay false. A dedicated test should check each of those answers. It can get a real worker thread by running a job through the work queue.

The main test needs to prove the fill never waits on the pool. I'll occupy the global pool's only thread with a closed gate started through tryStart, and wait until the job has arrived. Then I'll paint two cases on the test thread: a half-transparent blue over black, and a 10×10 blue image scaled to 400×400 with SmoothPixmapTransform. If a slice were handed off, the paint would deadlock. To keep a failure from hanging the suite, a watchdog thread waits two seconds on a promise. If the promise is not fulfilled in time, it sets a flag and then opens the gate anyway. After each paint I check that the flag is still false, so a fill that only finished thanks to the watchdog fails with a clear message. I also check one pixel near the bottom, at (200, 390): 0,0,128 for the translucent fill and pure blue for the scaled image. That confirms the lower part of the image was really painted. After both cases I fulfil the promise, join the watchdog and drain the global pool.

One subtlety is timing. The watchdog must open the gate on both paths, or the pooled job would never finish and waitForDone would hang. The flag has to be atomic, since the watchdog writes it while the test thread reads it.

SCOPED_TRACE on the case name keeps a failure readable. The two fill kinds cover both a colour fill and an image scale, which probably take different sliced paths in Qt.